The simulated desktop's rig for the toolkit contract suite pretends to have a keyboard. When a case presses Enter, Esc or an access key, the rig decides itself which button to click. Any key-related contract case therefore passes on the simulated desktop while only checking the rig's own idea of a dialog manager, not the toolkit. The simulated desktop has no keyboard, and the rig should say so honestly: key presses should do nothing there, and every keyboard promise should be reported as one it cannot check. That way such cases skip instead of passing for the wrong reason.

Today `SimToolkitRig::press` walks the form's `tabOrder()`. For '\r' it clicks the `CommandButton` marked `isDefault()`, and for '\x1b' the one marked `isCancel()`. For any other key it clicks every control other than a `CommandButton` whose caption's access letter, found by the local `accessKey` helper, matches. `cannot` says "draws no text" for `NothingClipped` and "keeps no keyboard focus" for everything else. So the rig half admits it has no keyboard, but `press` still acts like a dialog manager. A contract case about keys pressing their controls would go green on the simulated desktop and prove nothing about the toolkit.

I could keep `press` and list more promises as unsupported, but then the dead emulation stays around to mislead the next reader. I am making `press` an empty override instead, dropping `accessKey` and the `platform/text.h` include it needed, and rewriting the header comment so it says plainly that the rig has no keyboard. `cannot` then returns one reason, "the simulated desktop has no keyboard", for any promise. This also covers `NothingClipped`, whose own reason now moves into a comment on `clipped`, which still returns an empty list. The merged contract case probably no longer asks `cannot` about clipping, but that needs a look so the wording does not mislead where it is still consulted.

The contract header needs a new promise for keys pressing their controls, next to `NothingClipped` and `AccessKeysMoveTheFocus`, so key cases can skip. The dialog unit test that pinned tab order with access keys and the main-window one that pinned tab order with groups and containers go away, since those belonged to the emulation. Their default and cancel button checks move into tests that still run. A test should pin down that on this rig a key-pressing case skips with the keyboard reason, and that default and cancel buttons are still asserted directly on the forms.